Open choosers ignore where the user last worked. The file dialogs for opening a document, and for picking several documents to append, always start in the platform's default folder. So the user has to navigate back to the same place every time. They should start in a sensible folder, such as the one the user last chose a file from, the way the save chooser already can.

Right now WxPrompt::OpenFile and WxPrompt::OpenFiles build their wxFileDialog with an empty default directory, so the platform picks the start folder. The Prompt interface gives callers no way to say otherwise. SaveFile already lets a folder ride along inside `defaultName`. I could copy that for open choosers by passing a path as the default file name, but an open dialog has no sensible name to propose. So I'd rather add an explicit `folder` parameter to both open methods and pass it straight through as wxFileDialog's default directory. An empty folder then keeps today's behaviour. OpenImage stays as it is for now.

Changing the pure virtuals means every override has to follow. That includes WxPrompt's header and ScriptedPrompt, which should record the folder in its Asked entries so tests can check where a chooser started. Every caller must pass a folder too. The append path in CListoraDoc is one, and probably the plain open command. Callers also have to remember the chosen file so the next chooser starts there. A test should check that after choosing a file, the next open chooser's recorded folder is that file's folder, and that it stays empty when nothing has been chosen yet.